decidingRecords, which reduces one sheet's formula records to the ones that decide its cells, is declared next to the freexl-based legacy reader. It only works on SheetFormulaResults, so it should sit with biffFormulaResults and be usable without the legacy reader's interface.

Right now decidingRecords is declared in the header that also declares readLegacyXls and legacyFormulaResults. Its contract concerns SheetFormulaResults alone. For each cell place it keeps the first non-empty result and the last error. For numbers it keeps the last one at each place. The survivors stay in their original order. Nothing in that needs freexl, so I am moving the declaration, with its comment unchanged, beside biffFormulaResults. I am giving it a definition in the file that holds cellAddress. Any caller that picks it up through the legacy header probably needs its includes checked.

For the definition I am writing one template helper, keptByPlace, instead of two hand-written loops. It stable-sorts indices by (row, column), hands each run of one place to a marking function, and then emits the marked items in input order. Cells and numbers differ only in that marking function. This needs <span>. There are a few edge cases. A place whose results are all empty may still contribute its last error. When the first given result is also the last error, it is marked only once. Tests should pin down the order of what is kept, first-versus-last selection when records repeat, and that errors survive beside an earlier value.